When kofferix runs with a window instead of the terminal, it misbehaves. While a large file is being packed or unpacked, the window does not repaint and cannot be moved. The usage text is printed to standard output after the job has ended, so a window never shows it. The "Laden" button does nothing.

Wanted: the window stays responsive even inside a single long entry, and a request to end still stops that entry. Wrong usage is shown through the view itself. "Laden" lets a person pick files, adds each one to test.zip in the current directory, and lists them in the window.

Today both components bind OnArchiveItemProgress straight to the static StopOnRequest, which only sets Abort when termination was requested. The view is only reached through the archive-level progress handlers and status changes. Inside one big entry nothing hands control to the view, so a window view would freeze for as long as that entry takes. The usage path is also wrong for a window: FormActivate just closes the view and returns UsageShown, and main prints UsageText itself.

I'll build one lambda in the constructor that calls FView.Idle(*this) and then StopOnRequest, and give it to both the zipper and the unzipper. I prefer this to rewriting StopOnRequest, which stays static and keeps its single job of aborting. Idle goes first so that any request that arrives while the view handles its events is seen in the same callback. Idle gets an empty default in TForm1View, so the terminal view changes nothing here. FormActivate will call FView.ShowUsage before Close. ShowUsage is pure virtual, so every view needs it. The terminal view writes UsageText to standard output, and main no longer prints it. The view comment should also state that all calls come on the job's thread.

For Button1Click, the view supplies ExecuteOpenDialog, which returns false with no files by default, so a view without a dialog adds nothing. For each chosen path, in the dialog's order, I set the zipper's file name to "test.zip" and call AddFiles(path, 0). Setting the name saves, closes and reopens the archive. Then I append the path to ListBox1 and call ListBoxChanged. The handler then walks AbZipBrowser1's items into ListBox1. Since the browser has no file name, that lists nothing. It stays the handler's last step, and what the browser should point at still needs a look. After a cancelled dialog, only that step and one ListBoxChanged run. If AddFiles throws, the exception propagates and the files added before it stay in the archive, as the header comment says.

Tests with a fake view should check several things. Idle is called during item progress, and an entry still aborts once termination is requested. With fewer than four arguments, ShowUsage comes before Close. A dialog that returns two paths yields an archive holding both, with ListBox1 in that order and ListBoxChanged notified each time. A cancelled dialog adds nothing to ListBox1.